The test that checks nothing outside the device folder is read or written keeps its own private helpers: one reads a file's whole contents, the other lists every name under a folder (a link's target, a file's contents, or its kind) without following links. Other link tests probably need the same snapshot. There should be one shared definition that every test uses, so all of them compare folders the same way.

This test file defines two helpers in its anonymous scope. Contents reads a file in binary into a string. Everything walks a folder with recursive_directory_iterator and uses symlink_status, so no link is followed. It keys each relative name to "link to" plus the read_symlink target, the file's contents, "folder" or "other". These are general tools for taking a snapshot of a device folder before and after a program run. Keeping a private copy here invites drift: another test could start following links or rendering entries differently, and its comparisons would quietly mean something else.

I'll move both into a shared test header, with the bodies kept as they are, and pull them in here with using-declarations for app_test::Contents and app_test::Everything. That way HoldingTheMarker and the existing call sites need no edits. The header's include goes first, ahead of the testkit includes. The shared Everything must keep the same no-follow walk and the same strings, because a folder linked from the device folder must show up only as its link, never as what is behind it. Once the helpers are gone, some includes here (fstream, sstream, map) may be unused; I still need to check which are. No new test is needed. The existing tests in this file should pass unchanged, and that confirms the shared helpers behave exactly like the old ones.